New order lines can be numbered so that they land on spot rows left behind in ad_Order_Spot under the number of a line deleted earlier. The new line then shows spots that are not its own. Every place that creates ad_Order_Detail lines, vendor assignment included, should draw a number that no leftover spot rows still carry.

In VendorAssignmentStore::assign, each new detail line takes its Item from keys.nextKey on ad_Order_Detail.Item. That only looks past the numbers in the detail table itself. Spot rows that still carry a deleted line's Item are ignored, so a fresh line can be given that number and pick up foreign spots. The order save and the schedule-group sync draw numbers the same way. I would rather not patch each call site separately. A shared helper in core/OrderLines can own the rule, built on KeyAllocator::nextKeyAbove with ad_Order_Spot.Item as the carrier. That way the three callers cannot drift apart.

Here I only add the include and replace the direct call with core::nextOrderLineItem(keys, &e). The null check that returns StoreError::database(e) stays as it is. The Row key draw below it does not change. The order-store test already pins the rule down: spots inserted at top+1 and top+3 must make the next line's number greater than top+3, and the new order must load only its own spots. An assignment-level test along the same lines would probably be worth adding.